Formatting a DSET export computes the field widths for a code again on every row. The rows of one code usually arrive one after another, so large exports spend time redoing identical lookups. Exports should run faster and produce exactly the same output.

Right now FormatDsetItems zeroes a local widths array of 16 entries and calls GetFieldWidths(code, widths) on every line. The width lambda bounds its index by the returned field count. Consecutive rows of a code always give the same answer, so I can keep the last result in a function-local static holding the code, the field count and the widths. The lookup then reruns only when the code or the descriptor table changes. A full map keyed by code would work too, but rows of one code come in runs, so a single cached entry is enough and stays small.

The widths also depend on the command descriptor table. So I key the cache on the g_CommandDescriptors pointer as well as the code, and I zero the widths before each refill, as the old local array was. The width lambda must read from the cache and keep the same bounds check. The static is not thread-safe, so I need to check whether FormatDsetItems is ever called from more than one thread. A test should export rows of alternating codes, swap the descriptor table between calls, and confirm the output matches the uncached results.